Two window test files each define their own copy of the same fake shell that records what would have been opened, and the copies have already drifted: one records launch arguments, the other ignores them. I want a single shared fake that both suites use, so they cannot drift further.

This test file declares RecordingShell in an anonymous namespace. It implements ShellServices by appending the target of openWithDefault and the path of showSelected to `opened`. Its startDetached pushes only the program name. The other test file has a near-identical class whose startDetached also appends every argument. I plan to move one definition into app/links/recording_shell.h beside shell_services.h, include it in both files, and delete both local classes.

The risk is the startDetached difference. The shared fake will probably keep the arguments, since that records more. Any test here that launches a detached program and then checks the size or last element of `opened` would then see extra entries. I need to look at this file's uses before settling. Once both suites build against the shared header, each suite's existing link-following tests should pass unchanged against the one fake.